Running a batch on a Slurm cluster is awkward today. `corvane-batch task` can mix one row per array task, but users must write their own sbatch script, work out the array size, and gather the per-task results by hand. If the batch file is edited while the array is queued, rows can shift under running tasks, and tasks redo rows the batch's report already lists as done. I want `corvane-batch slurm BATCH` to submit the whole batch as one job array, with an optional throttle, extra sbatch arguments and a way to wait for the end and get the usual report.

Right now `main` accepts two commands. `run` mixes every row locally. `task` mixes one row, picked by `--index` or by the scheduler's environment variable, and writes it to BATCH-NAME.tasks/task-I.csv beside the batch. The helper `MixProgram` reads /proc/self/exe and returns corvane-mix from the same folder, or plain "corvane-mix" if that read fails. Nothing builds or submits a job array. The task's results folder and the report it checks are both fixed by the batch file's name.

What I need is a `slurm` command that submits one sbatch array with one task per row, each task running this program in `task` mode. To do that it needs this program's own absolute path for the `--wrap` command. So I'm replacing `MixProgram` with `SelfPath`, which returns the resolved executable, or "corvane-batch" if the read fails. The mix program path becomes its parent joined with corvane-mix, and the same path goes into the Slurm settings as `m_self`. Instead of a second settings struct with its own copy of the batch fields, I'm declaring a `CSlurmSettings` that holds a `CBatchSettings` as `m_batch` and binding `settings` as a reference to it. That way the existing option parsing and the `run`/`task` calls work unchanged, and the Slurm fields sit alongside.

The submission copies the batch file, so tasks read the rows as they were at submit time. The copy is a dot-prefixed file beside the original, so relative paths still resolve, and each submission gets its own submitted-STAMP results folder. Because the copy has a different name, the `task` defaults would point at the wrong folder and the wrong report. So `task` gains `--results DIR` and `--report FILE`, stored in `m_resultsDir` and `m_reportPath`. The submit command passes the per-submission folder and the original batch's report, which lets tasks skip rows a local run already finished. `RunTask` then has to read both its own earlier result and that report. That's why `ResultsDirOf`, `ReportPathOf` and `TaskResultPath` exist, and why the exit-status logic moves into the shared `ExitStatusOf` so that `--wait` can reuse it.

The new options are recognised only with the matching command: `--wait`, `--throttle` and `--sbatch-arg` for `slurm`, and `--results` and `--report` for `task`. Anything else probably falls to the existing unknown-option branch, which I should confirm. `--throttle` goes through `WholeNumber` with bounds 1 to 100000, and a bad value gets its own usage message. `--sbatch-arg` can be repeated and is appended in order. Each argument is shell-quoted later, so spaces survive. The options that take a value check `i + 1 < argc` before consuming it.

The usage text also has to cover the `slurm` line and its description, including that `--wait` writes the report as `run` does. The `task` description needs updating too: it writes to DIR/task-I.csv and skips rows listed as done in FILE. The early error "give a command (run or task)" still names only two commands. I'll leave that wording for now but note it as stale.

For tests, I want to check these things. `task --results D --report R` writes D/task-I.csv and skips a row that R lists as done. Without those options, task writes to BATCH-NAME.tasks/task-I.csv and also skips rows the batch's own report lists as done. `slurm` rejects a throttle of 0 or one past 100000. `--throttle` used with `run` or `task` is not accepted. Exercising the sbatch command line would probably need a fake sbatch placed on PATH that records its arguments. With that, I'd check the array range 0 to rows minus 1, the %K suffix, and that each `--sbatch-arg` is passed through intact.